The editor opens every program into its ordinary text control, even very large NC programs that ought to go to a separate large-program area. That area does not offer printing, print preview, NC colouring or wrap, and the editor must say so plainly instead of failing silently. It also needs its own loading, saving and modified tracking, so that large files open, save and report changes correctly.

Today, openPath always calls load(path), so every file goes into panel_->text(). Print, preview, colouring and the date-time insert all act on that text control. Once openPath sends qualifying files to a separate large area through editsAsLargeProgram, the operations class needs a parallel path. That means loadLarge and saveLarge beside load and save. It also needs a documentModified() query, because the QTextDocument modified flag no longer tells the whole story when the large area is showing. On top of that, I want one helper, refusedInLargeArea(what), that shows a warning naming the refused action and returns true when the large area is active.

I am choosing a single guard over disabling actions, because actions stay enabled and the state changes with each file. Wrap is a special case: the toggle has to be turned back off, not just refused. Colouring still records the setting but warns. The header also needs its includes sorted. Tests should check that print is refused while the large area shows, that clearText hides it, and that modified tracking and saving work in the large area.